When a player reports a position past the track's length, or the track is only seconds from ending, a newly written status gets an expiry at or just after "now" and disappears before anyone sees it. In those cases the status should last the normal full lifetime instead.

Today expiryFor caps the expiry at now plus STATUS_TTL_SECONDS. If there is a track end earlier than that cap, it uses that end, clamped with std::max so it is never before now. The clamp is the problem. A trackEnds in the past, which a player produces when its position runs past its length, gives an expiry of exactly now. An end a few seconds away gives one almost as short. Either way we write a status that is already dead. Clamping to now was only ever a guard against a negative value. It never yields a useful lifetime.

I'll treat any end at or within a small margin of now (TRACK_END_MARGIN_SECONDS, compared through now.secsTo) as unusable and fall back to latest, just as when there is no end at all. I considered raising the floor to now plus the margin, but an end we already know is wrong shouldn't set the expiry, so falling back to the full TTL is cleaner. A future end beyond the margin and under the cap still expires with the track. The step-decision tests should include a new track whose end lies in the past. That case should still write, and its expiry should be the full TTL, not now.